The digitizer can emit stitches of any length. Long satin ribs across wide columns, long tatami runs and long travel or edge runs all pass to the machine unchanged. Real machines cap stitch length, and overly long threads snag. Running, fill and edge-run stitches should be broken into pieces of acceptable length. Overlong satin ribs should get a split penetration. Both limits should be tunable like the other digitizing parameters.

Today each part goes from satin or fill generation through dropShort, which only removes stitches shorter than minStitch, and then straight into the path with its lock stitches. Nothing caps a stitch from above. maxSatinSpan sends wider strokes to fill, so satin ribs up to roughly that width still come out. Fill and run stitches are produced at fillLength and runLength, but segment ends and travel between them can still span further. I am adding two fields to Params: maxRunStitch at 38 and maxSatinStitch at 68. The pass that applies them runs per part, after dropShort and before the leading movement and lock are added. That way the splits cannot be dropped again as short.

Running stitches should be divided evenly, using ceil(len / max) pieces. A satin rib should instead get one penetration near the middle. An even split would stack the midpoints into a furrow, so I alternate between 0.42 and 0.58 of the rib. Jumps, trims and locks stay untouched. A test should check that no stitch exceeds its limit, that movements are not split, and that satin midpoints alternate.